Tests that read the public OTA sample files or schemas assume those files are present under the shared directory. When they are missing, these tests fail or behave confusingly. The tests should skip cleanly where the files are absent. Under CI they should fail outright, so the coverage is not lost without anyone noticing.

Right now this test, ThePublicSamplesKeepNoReadableCard, builds its sample path by hand from CORVENNA_SHARED_DIR plus "ota/samples". The same pattern is repeated across the other test files, along with a hand-built "ota/xsd/2011B" path for schema validation. Nothing but the schema validation's exists() check looks at whether the OTA files exist. A checkout without them probably gets load failures that look like real bugs.

I want one shared helper in support/OtaFiles.h with two parts. A REQUIRE_OTA_FILES() guard goes at the top of each test that needs the files. It skips when they are absent and fails instead under CI. OtaSamplesDir() and OtaSchemaDir() then own the path, so no test builds it itself. I prefer a single guard over per-test exists() checks, because it keeps the skip-versus-fail policy in one place. In this file, the guard has to run before the samples path is used. Every other sample or schema user needs the same guard, including EXPECT_VALID_OTA and the xmllint-gated tests, where the guard comes before the xmllint skip. A test should confirm the guard skips outside CI and fails under it.